The SDK declares its own three-float Vector next to the host's HostVector. Every container and dialog call that stores or reads a vector has to copy the fields by hand between the two types. This adds noise and leaves two types meaning the same thing. I want one vector type used everywhere.

Right now BaseContainer::GetVector takes a Vector preset, wraps it into a HostVector for bcGetVector, then unpacks the result back into a Vector. SetVector repacks its argument the same way before calling bcSetVector. GeDialog's colour field accessors do the same shuffle around dlgSetColor and dlgGetColor. The fields line up one to one, so the conversion adds nothing. I could keep Vector and add converting constructors, but two names for the same data would stay. The simpler fix is to delete the local struct and pass HostVector straight through. GetVector then becomes a single conditional: without a handle it returns the preset, otherwise the host call. SetVector still does nothing when there is no handle.

Removing Vector touches every user of it. That includes the header default, which becomes HostVector{0, 0, 0}, the tag dialog's local and defaults, mesh point stacks, and the test fixtures. Vector's fields defaulted to zero, and HostVector may not, so callers that relied on the default now need explicit zero initialisation, as TagDialog::Command's local does. The container tests should still pin the round trip of {1, 2, 3} and that a key of another type returns the preset's z.